The progress bar built by MakeProgressBar shows its bar but not the dark frame around it. The frame tree is made without a shader, and trees without a shader are not drawn. The frame should be visible as a border around the bar. It should be drawn by its own plain shader and stay separate from the bar's shader, which the toy's progress function drives.

Right now MakeProgressBar passes nullptr as the shader when it builds the frame quad through NewQuadTree. The bar, by contrast, gets its own CPlugShaderApply. A tree is drawn only when it has a shader, so the frame is silently skipped at render time and only the bar appears. The cause is just that missing shader. The comment above the function should also say that every tree needs one.

I'll give the frame a fresh CPlugShaderApply held in a CMwNodRef, the same way barShader is held, and pass its Get() to NewQuadTree. I won't reuse barShader. A shader function of the toy drives that shader at the progress, so sharing it would make the frame respond to the progress as well. In the test, after the "Frame" lookup by id, I should check that the frame's GetShader() is non-null and differs from the bar's. The existing bounding-box check, which confirms the frame shows round the bar, still applies. Whether NewQuadTree takes its own reference to the shader probably needs a look, but holding it in a ref matches how the bar's shader is handled.